The display's render targets (eye, wide, extra and quarter) are shared by every scene. When one scene changes how their textures sample, for example clamping the blur for its composite or switching to nearest filtering, the next scene inherits those edges and filters. The per-scene GL state reset does not cover texture objects. A few scenes paper over this by forcing repeat wrapping on whatever texture happens to be bound when they load. Every scene should instead start with the shared textures sampling exactly as the targets were created, and a test should prove it.

Today the scene GL state tests check that the listed context pieces (capabilities, client arrays, rasterising settings) are clean when the next scene's render starts. DirtyScene dirties all of those and paints its finished picture into the eye target's spare texture. CheckingScene records every piece it finds unclean. Nothing checks the render targets' textures. Their wrap and filter settings belong to the texture objects, not to the context, so glDisable-style resets never touch them. Whatever a scene sets on, say, quarterTarget.colourTexture[0] simply persists into the next scene.

The fix lives in the scene GL state code. It gets a reset that walks the display's targets and puts each texture back as created: spare and the three colour textures linear and GL_REPEAT, depth linear and GL_CLAMP_TO_EDGE, with nothing left bound on the active unit afterwards. I could try to fold textures into the existing piece list, but that list describes context state with a clean() test. Per-object sampling is a different kind of thing, and the header already says texture bindings are not on the list. A separate reset over the display's targets fits better than stretching the piece abstraction. I could also leave restoring to each scene, but that is the discipline that already failed. The scene switch in the driver has to call the new reset alongside resetSceneGlState, and that call site still needs a look. Once the reset is in place, the glTexParameteri GL_REPEAT calls in the load() of Part_LidarAOStart, Part_LidarAO and Part_DEMOLidarTree can go. They only patched whatever texture was bound at load time.

In the test, I need a small helper that reads one parameter by binding the texture, calling glGetTexParameteriv and unbinding. A second helper walks eyeTarget[0..1], wideTarget[0..1], extraTarget and quarterTarget. For each it checks the spare, colour and depth textures against the expected wrap on both axes and GL_LINEAR for both filters, and returns a name for the first texture that differs. Pairing each texture with its expected wrap in a std::pair needs <utility>. CheckingScene then adds that name to its unclean list at the start of render. For this it has to use its Data_Interface argument to reach the display.

DirtyScene has to do the damage. After writing the picture, it sets GL_MIRRORED_REPEAT and GL_NEAREST on three textures of different kinds: a quarter-target colour texture, its own spare texture and a wide-target depth texture. Mirrored repeat matches neither expected wrap, so both the colour and the depth case are caught. Afterwards it rebinds the spare texture, so the binding it leaves behind matches what it left before. That keeps the rest of the test's expectations unchanged.

One edge case: the reset skips texture name 0, but the test helper would happily query texture 0 and find default parameters. A min filter of GL_NEAREST_MIPMAP_LINEAR would make it report a mismatch. So the test assumes the display allocates every spare, colour and depth texture in its targets. I should confirm that for the 32 by 24 window the test opens.

The test should pin two things. First, right after initWindowed and makeObjects, the shared textures already sample as described, which ties the reset's notion of "as created" to what the display actually creates. Second, after a dirty scene runs, the next scene's render finds no texture reported, alongside no unclean pieces.